A thrown grenade does not look like the one held in the hand. It is drawn at a different size from the held grenade, and its spin is worked out afresh from its age and velocity each frame. Once it lands and rests it should sit on the ground, drawn as large as the held one, and carry its tumble over from the flight.

Today the world's effects code draws a thrown grenade with GrenadeFlightMatrix. That builds a rotation from projectile.age times the spin rate, about an axis across the horizontal velocity. Nothing of that rotation is kept between frames, so when the velocity changes or the grenade comes to rest, the axis jumps or falls back to x. The held grenade is scaled by other rules, so the two sizes differ. I want a per-grenade tumble record that lives from frame to frame. WorldObjects is the natural owner, beside healingFields and the other per-frame memories, so it gains a grenadeTumbles vector. This header includes the shared grenade pose header that defines the record.

Each frame, SpawnWorldEffects steps the tumbles against objects.projectiles. The draw matrix comes from the shared pose function, using the model bounds and the tuning's draw scale. The trail sparks come from where the grenade is drawn. Tumbles of vanished grenades should probably be dropped by the step. A test should check that the scale of the thrown matrix on each axis matches the held grenade, both in flight and at rest.